Copying a folder tree fails when a source folder is read-only: the new folder is created with the source's mode, so nothing can be placed inside it. A read-only folder should copy like any other and end up with the source's permissions. A regular file should also never be read through a symbolic link.

Today copyRecursively lstats the source and creates the destination folder with st.st_mode & 07777. For a source like 0555, the new folder is not writable by its owner. Every child copy then fails, and the whole copy reports an error. Separately, copyFile opens the source with O_RDONLY | O_CLOEXEC only. If the path is a link by the time it is opened, even though lstat saw a regular file, the copy quietly reads the link's target instead.

My fix is to create the folder with the source mode plus S_IRWXU, fill it, and only then chmod it to the source's own mode. This is the same order the other copy routine used, and that routine is probably being folded into FileOps now. Adding O_NOFOLLOW to the open in copyFile matches it too. I leave the chmod result unchecked, as there, since the contents are already in place. If a child fails partway, the early return leaves the folder owner-writable, which needs a look. A test should copy a tree holding a 0555 folder with files, then expect success, the children present and the folder back at 0555.